The split page lets me open a file, pick a mode (size, duration, from/to, one chapter, or all chapters) and fill in the time boxes, but pressing Next does nothing. No split ever runs. Next should check the page's settings and either explain why it can't split or move to the process page and run MP4Box. "Split All Chapters" should split out every chapter from the first, no matter which chapter is selected, with one run per chapter. It should then finish with a single completion report. Without this, the page is a dead end.

Right now the split page only handles its input. The open handler asks for a file, fills edSplitInput, clears the memo and enables the options. The mode radios enable their own inputs, and the time boxes filter keys through FilterTimeKey. Nothing reads those controls back to build a command. The process view's StartNextRun returns false for every task, so no task can have more than one run. The rules for turning the page into an MP4Box command live in the portable split task, SplitCmd, which takes a snapshot of the page. This file needs to build that snapshot and act on the result.

I'll collect the controls into a SplitSnapshot in one const method so that Next and each later run read the page the same way. It takes the MP4Box path, the input, the mode from whichever radio is checked, and the size, duration, from and to texts. It also takes every chapter row across cbChap, cbChapVal and cbChapVal2, the selected chapter and the locale decimal separator. I'm reading the mode from each radio's Tag cast to SplitMode. That assumes the Tags are set to match the enum, which still needs a check where the radios are created. When no chapter is selected, I store chapters.size() as the index, which is one past the end, and let the core decide what that means rather than guessing here.

Next always sets stop, because either the process page is shown by BeginTask or the split page stays. If SplitCmd refuses, ShowRefusal shows the message in a box. Otherwise BeginTask starts a Split task with SplitStepCount steps and RunTaskCommand starts the run. For all chapters I force selectedChapter to 0 before building, so the first run starts at the first chapter whatever was selected. After a successful build I also move the three chapter boxes to item 0. That way the page matches what is running, and later runs can read the chapter straight from the boxes. I set the boxes only after the refusal check, so a refused Next leaves the user's selection alone.

For the later runs, StartNextRun in the process view dispatches Split to a new StartNextSplitRun. It uses StepIndex(), the number of runs ended so far, as the next chapter index. It moves the boxes there, rebuilds from a fresh snapshot, and hands the result to RunOrReport. If a build fails partway through, RunOrReport logs it as an error event instead of raising a dialog over the process page. I chose to drive chapter progress through the combo boxes rather than keep a separate counter. The snapshot is then the single source and always matches what the user sees. The task logic still decides when to stop, using the step count.

While I'm here, the file dialog setup that the split, extract and converter pages all repeat moves into a shared ChooseInputFile returning an optional path, and the split open handler uses it. The header gains the Next handler and StartNextSplitRun. The process view has to switch on TaskKind, with the converter's second run handled there too.

A test should check the case where the second chapter is selected, Split All Chapters is checked, and Next is clicked. The process page should be active, TaskSplit should be true and the step count should be 3. There should be exactly three runs with -splitx covering 0–3, 3–6.5 and 6.5–9 on the input file. Each run should have its own "Split … at Chapter # n" event plus the runner's lines, followed by one "Splitting complete." line. The log's command line should hold the first range, and the final MP4BoxCommand should hold the last range.